The product window's record tab and the quick product dialog each keep their own hard-coded table of maximum lengths for their entry boxes. These tables can drift from what the product columns actually store. Box limits should come from one place tied to the product table's column definitions, so both windows always agree.

In the product window today, a local kBoxLimits table gives each of the twelve record boxes a length: 0 for the code box, then values such as 48, 32 and 13. That table goes to MakeEntryBox, which calls setMaxLength only when the value is positive. The quick product dialog keeps its own ten-entry copy. The two tables can drift from each other and from the stored column widths. The customer side is moving to lengths derived from the column definitions. Product boxes should do the same, so that an upload length check and the window agree.

My plan is to drop the length parameter from MakeEntryBox. It will map the box index to a product column (kPrCode through kPrLink) and ask PrBoxLength for that column's length. Index 0, the code box, stays without a limit as before, and any index past the column list is skipped. The index-to-column order has to match kBoxLabels exactly. That order is shared by both callers, and the dialog uses only the first ten boxes. Both call sites shrink to the three-argument form. A test should check that each box's maxLength equals PrBoxLength of its column, and that the code box is left unlimited.